The record routines interface still uses opaque Portuguese-derived names such as Records_dpl, records_comp, bateu_rec, bateu_comp and bateu_comp2. Readers cannot tell what each routine does without its doc comment. Each routine should get a clear English name that says what it does, so the records code is easier to read and maintain.

The RecordRoutines interface has five virtual routines. Two of them have empty default bodies: one loads the records file into the window, the other loads the computer records file. The other three are pure: one offers a best score or best time, one offers a win against the computer at level "SUP", and one offers a win at "INT". NoRecords overrides those three as no-ops. The names say none of this, and the "2" suffix on bateu_comp2 hides which level it covers. I am choosing names that match the level meanings already used for the table rows, "gifted" and "intelligent". That gives loadRecords, loadComputerRecords, offerRecord, offerWinVersusGifted and offerWinVersusIntelligent.

This is a rename only, with no change in behaviour. Every override and call site has to move with it. That includes the Records class and its definitions, the internal call to loadRecords after a higher score, the fuzz harness and the fuzz test. I am renaming the reset handler in the same pass. I am also renaming the entry fields and view keys that the records code uses, for the same reason. The existing tests should pass unchanged apart from the names, which shows that behaviour is kept.